In the main results grid, the date column is cut off. Its width is set for the header or for the date alone, so a value like "25.02.2024 12:00:00" loses its time on ordinary screens such as 1366x768 and 1920x1080. The whole date and time should show without the user having to widen the column, because a truncated timestamp is misleading or useless.

Right now fitColumns only measures each header title with the header font and adds 28. It widens a column when its current width is smaller than that, so cell contents never count. The server's width for a date column is probably meant for the date alone. That means a date-time value gets clipped. I'll make fitColumns also measure every row's display text in columns whose field name contains "_date", using the grid's own font. The margin I add mirrors the view's text padding: the focus-frame horizontal margin plus one on each side, with a little slack. I'm limiting this to date fields rather than all columns, because other columns may hold long free text that shouldn't stretch the grid. A date is read whole or not at all. There's an edge case in parseData: when a refresh isn't a new table, the saved widths are restored, so a list that was empty before and now gets rows would never be fitted. I'll track hadRows before filling the model and call fitColumns in that case.

The test should load results with a date column and check two things at 1366x768 and 1920x1080. After refresh, that column's section size must be at least the first row's date text advance plus the text margin on both sides. It should also save screenshots at each size.